When the terminal hangs up while the program is reading input, the read just comes back as end of input, and the run goes on as if input had ended normally. The hang-up's own handling and report should end the run instead. Without that, a dropped terminal produces a misleading end-of-input outcome rather than the console event's report.

read_file wraps POSIX read. It treats 0 bytes as end of input, and it also treats EIO on a character device as end of input, which is how a hung-up terminal shows up. Any other negative result goes to fail_with_errno. So the caller sees a clean end of input, and nothing lets the hang-up's handler run first. A read that returns 0 or less is often the first sign of such a console event, because the signal and the failed read race each other. If I simply return, the end-of-input path wins, and the event's own report is lost.

So, on any result of zero or less and before the error and end-of-input handling, I call await_console_event(handle). This gives a pending event a chance to end the run with its report. For a regular file or a pipe it presumably has to return at once, so plain EOF keeps its present behaviour. That needs checking in its implementation, as does whether it filters on the handle type. A test should hang up a terminal during a read and assert that the console-event report appears, not end-of-input handling. Separately, a pipe or file at EOF should still finish normally.